The C++ UI sources in this project don't follow a consistent style. The same kinds of code are laid out differently from one file to the next. Closing namespace comments sometimes have one space before the "//" and sometimes two. Continuation lines of wrapped calls are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Local includes are not kept in sorted order. I want every source file to match the project's configured formatter, so that diffs stay small and reviews focus on real changes.

Right now the country bar file closes its anonymous namespace and its cx::ui namespace with a single space before the comment. Its wrapped connect calls for the bomba and flux checkboxes, and the trailing m_warning argument of the warning QLabel, are aligned under the open parenthesis. The other UI files I'm touching have the same habits. They also have things like a trailing binary operator at the end of a line, and include lists where a local header such as "country_bar.h" sits ahead of "common/ui/widgets.h". The cause is that nobody runs the formatter consistently, not any difference in behavior.

I'll run the formatter over all of these files at once, not hand-edit one file at a time, so that each of them ends up with identical conventions. Those conventions are: two spaces before trailing namespace comments, continuation lines indented by a fixed amount instead of aligned to the parenthesis, sorted includes, and a leading operator when a condition breaks across lines. In the country bar file this touches only whitespace. Tokens, string literals, lambdas and the guard labels such as "con bomba" and "fluxómetro" all stay exactly as they are.

The one edge case is include reordering elsewhere. Moving "country_bar.h" or "common/format.h" could expose a header that depends on an earlier include. Each header probably already includes what it needs, but I should confirm that the build still passes. There is nothing behavioral for a test to cover. The useful check is to run the formatter in check mode so the tree stays clean from now on, and to confirm that the existing tests still pass.